Reading a design image's data records means an image's bytes are held twice. The sectors object keeps every section, and each data record holds its own copy of the same bytes. For large images this doubles peak memory. Callers that need only the records should be able to have each sector's section bytes dropped as soon as its records are built.

Right now `read_sof_data` takes a const sector for each sector that has data. It calls `read_sector_data` to fill the tracked records and then hands them out, and every section stays in `sectors` the whole time. With image reading moving to per-page handling to cut peak memory, this step is still where the bytes end up doubled. I'll add a trailing `release_sections` parameter that defaults to false, so existing callers keep their behaviour. When it is set, each sector drops its sections right after its records are read. Releasing per sector rather than after the whole loop keeps the peak near one sector's worth of duplication. That needs a non-const sector and a `POF_SECTOR::release_sections` that clears the sections and the id map.

The header comment must say that the caller then cannot use any section of `sectors`. Sectors without data are skipped and so keep theirs. A test should check two things. Reading with release gives records byte-equal to a normal read. Afterwards, every sector's section set is empty and `get_section` returns null.